The protocol of an unfinished run is flushed to disk every so often, and the write happens while the lock is held. Meanwhile the run, which appends new lines under that same lock, has to wait for the disk. A slow write therefore stalls the run. Adding protocol lines should never wait on file I/O.

Right now the flusher thread wakes every kFlushInterval or when stopping_ is set, then calls WritePending with mutex_ held. WritePending hands pending_ to file_.Write and clears it. If the write comes up short it sets broken_ so that later writes do not leave a gap. Append presumably takes mutex_ to add to pending_, so every flush blocks Append for as long as the disk takes. I want to hold the lock only long enough to take the buffer. My plan is to swap pending_ into a second member buffer, writing_, unlock, write, clear writing_, relock, and then set broken_ if the write failed. For this, WritePending has to take the unique_lock so it can release and reacquire it. StopFlushing must also switch from lock_guard to unique_lock, and the header comment "with mutex_ held" needs updating. Swapping into a member buffer keeps its capacity, so neither buffer keeps reallocating. Swapping into a local string would free that memory each time.

Using writing_ outside the lock is only sound because one thread writes at a time. During the run that is the flusher. The final flush in StopFlushing runs only after flusher_.join(). I'll put that in a comment. broken_ is read under the lock before the swap and set under the lock afterwards. A test should append from one thread while a write is slow and check that Append doesn't block. It should also check that no lines are lost or reordered across flushes, and that a short write still marks the protocol broken.